In the destination-naming test suite, two tests, EveryNameIsNewAndNumbered and MadeNamesNeverTakeNamesFoundBesideThem, each carry an identical local helper. It builds a test file node under a parent, attaches it, and keeps it alive in a vector owned by the test. The duplication makes the tests longer and harder to read. Any future test that needs a small node tree would have to copy the same block a third time. The test fixture should provide this once, so that any test in the suite can build a tree of nodes. The tests' behaviour and coverage must stay exactly as they are.

Right now each of the two tests declares its own vector of unique_ptr<salvor::test::TestFileNode> and a lambda, add. The lambda makes a TestFileNode with id nodes.size() + 2, gives it the parent's GetCurrentNodeID() as parent id, plus a name and a dir flag, passes the raw pointer to parent->AddChild, and returns that pointer. The vector keeps the nodes alive for the whole test body, which matters because the parent only holds raw pointers. The two copies match character for character, so the fix is to hoist them.

I'll move both the vector and add into the Destination fixture, as a protected member and member function, next to tmp and folder. A free helper would need the vector passed in every time. A fixture method lets the call sites stay add(parent, "name") or add(parent, "name", true) with no change, since inside a TEST_F body the member resolves the same way the local lambda did. The id scheme has to stay nodes.size() + 2, because the root CFilesystemNode uses id 1. Each test gets a fresh fixture instance, so nodes starts empty and ids start at 2 just as before. Lifetime is one thing to check. In the tests, root is a local that is destroyed before the fixture members, so the nodes still outlive any use through root. The fixture also needs <vector> and <memory> included, which are probably already pulled in. The helper's comment should say the node lives until the test ends.

No new test is needed. Both existing tests must compile against the fixture helper and pass unchanged. That pins down that the node ids, the parent links and the naming results are the same as before.